The size-limit test writes its padding files and the Big design into a directory shared with other rows and tests. Files from one case stay behind and can sway the outcome of another. Each row of the size-limit check should start from an empty directory of its own, so that it passes or fails only on its own data.

Today sizeAtTheLimit builds every path from m_dir. That covers the sparse padding file, the design's padding.bin and template.html under app/designs/Big, and the folder that Designs::find searches. The test is data-driven, so every row writes into the same tree. The "file" path is reused with a different byte count each time. A design row leaves template.html and padding.bin in place, and they stay there for any later row, or any other test that looks under that app folder. Whether a run passes then depends on row order and on what earlier cases left, not only on the bytes and the expected message of the row being checked.

I'll give each row a local QTemporaryDir and verify it is valid before using it. It is removed when the row ends, and every path, including the one passed to Designs::find, comes from it. Clearing m_dir between rows would also work, but that is more code and still shared state. A local directory keeps each row self-contained. I still need to check whether other tests use m_dir and whether it is still needed. The row logic itself stays as it is: the padding is sized to bytes minus the page, and the check is whether the error mentions "at most".